The lost-partition search runner hard-codes its three tests: FAT, NTFS and ext2. Adding a file system means editing the runner, its header, and several other places that keep their own per-family lists, such as the volume analysers, boot-sector detection and the console tool's builders. These lists can drift apart without anyone noticing. The runner should search with whatever lost-partition tests the shared file-system registry provides, in registry order, so a new family needs no edit here.

Today the constructor builds three owned controllers, m_fat, m_ntfs and m_ext2, as concrete CPartition*SearchController types. Start then hands each of them to m_engine through AddFileSystemController, in that fixed order, before AddAlgorithms and GetCandidateCount. Because the header forward-declares the three concrete classes, every family is named in two files. The other per-family lists are moving onto the registry in the same way. The volume analysers are sorted by volumeProbeOrder, boot-sector detection walks FileSystemKinds, and the console tool calls FindFileSystemKind. So the runner should do likewise. I'll hold a vector of unique_ptr to IPartitionFileSystemSearchController, filled in the constructor from FileSystemKinds(). I'll call makeLostPartitionScanner only where it is set, because some kinds probably have no lost-partition test.

In Start I loop over m_scanners and register each one. No sort key is needed here. Registry order is the order the engine sees, and I should check that the registry lists FAT, NTFS and ext2 in that sequence so candidate ordering stays as before. FAT12/16/32 and EXT2/EXT3 may be separate kinds sharing one scanner factory, so I need to confirm that only one entry per family sets makeLostPartitionScanner. Otherwise a controller would be added twice. A test should pin the count and order of controllers handed to the engine, and that every family with a scanner is searched.